Layered top-level windows currently have no way to become translucent. Calling SetLayeredWindowAttributes with an alpha value changes nothing on screen. The alpha should reach the real display. The virtual test host should also remember the last opacity set for each window, so tests can check it. Hint windows and similar fading UI depend on this.

The host interface can already shape windows and present their pixels, but it has no notion of whole-window translucency. So the platform layer has nowhere to send an LWA_ALPHA request. I'm adding a pure virtual SetWindowOpacity to the host interface, taking a value from 0 to 1. Every host then has to implement it. SdlHost forwards it to SDL_SetWindowOpacity, which probably fails silently without a compositor and leaves the window opaque. The platform's SetLayeredWindowAttributes converts alpha/255. It only acts on live top-level windows that have WS_EX_LAYERED and a host id.

In the virtual host header, each window entry gets an opacity field that defaults to 1.0f. It also gets a WindowOpacity query that returns 1 for unknown windows, so a window that never had its opacity set reads as opaque. Like the other accessors, the setter and the query both take the mutex. A setter call for an unknown id is ignored. A test should check three things: the default is 1, an alpha of 128 reads back as about 0.5, and a window without WS_EX_LAYERED is rejected.